Every source file in the host simulator pulls in one catch-all internal header. Because of that, nothing shows which parts of the simulator a file really depends on, and any edit to that header rebuilds everything. Shared pieces are also duplicated. This file defines its own copies of the "Form", "$TITLE" and "$FORMULA" item names, while other files spell "$TITLE" and "$FORMULA" as literals. It also keeps a one-line wrapper around the public item-text function. I want each file to include only what it uses and each shared helper or name defined once, with no change in behaviour.

This file handles the bookkeeping when a note is stored: the views a change touches, their forms, and the clock read they share. Today, besides `<algorithm>`, it includes only the catch-all `hostsim/internal.h`. Inside its anonymous namespace it defines `kFormItem`, `kTitleItem` and `kSelectionItem`. Outside that namespace, in `qixsim::detail`, it defines `FindItem`, `ValueText` and `SplitTitle` for other files to use. `ValueText` only forwards to `qixsim::ItemText`, so it adds nothing. `ViewForms` and `ItemTextOf` call it, and the item read path in another file does as well.

I'm splitting the catch-all header by concern. This file needs the clock for `ChangeTime`, the object model (`Items`, `ItemValue`, `TextList`), and the store (`Database`, `ViewIndex`, the item names). So it includes `<algorithm>` and the clock, objects and store headers and nothing else. The three item-name constants come out of this file. The other files need them too: `CreateForm` and `CreateView` should use `detail::kTitleItem` and `detail::kSelectionItem` rather than literals. So the names should be defined once in a shared header, and this file picks them up from there. `FindItem` moves next to the object model. The item-write code wants a non-const form to replace a value in place, so it probably wants an overload there as well. I'm dropping `ValueText` and calling `ItemText` directly. Unqualified lookup from `qixsim::detail` reaches `qixsim::ItemText`, as long as nothing in `detail` declares its own `ItemText`. I still need to confirm that.

`SplitTitle` looks like it is only used here, when form and view titles are matched. So instead of exporting it from a header, I'm moving it into the anonymous namespace ahead of its users, with the body unchanged. Before I do, I need to search for any other caller of `detail::SplitTitle`. If one exists, internal linkage turns it into a link error. I also need to check that `ItemTextOf` and every other use of `kFormItem` in this file still see the name once the local definition is gone.

Behaviour must not change, so the tests stay the ones that already cover this path. Title splitting should still trim spaces and tabs around each ";"-separated part and drop empty parts. For example, " A ;\tB;;" gives "A" and "B", and an empty title gives nothing. A view whose `$FORMULA` is a single text rather than a list should still be treated as naming one form. Storing a form or document should still touch the matching views with a single shared change time. Beyond that, the real check is that every file builds with only the narrow headers it includes.